The player window hides three kinds of trouble. "Place to list" can fail for many reasons: the list file is a symbolic link or not a regular file, the disk is full, a write fails, or the file name holds a line end. Yet the only message it ever gives is that no file has been opened. When a file cannot be read to its end, playback just stops as if the music had finished. When the sound server goes away, the time line sits frozen with no explanation. Each case should get an honest status line, so the user knows what happened and whether to wait.

Today `TApp::OnPlaceToList` treats `PlaceToList` as a yes/no call and maps every failure to "Place to list: no file has been opened yet". The list writer underneath can now say why an append failed: a symbolic link, a non-regular file, an errno text, or a name with a line end. A boolean throws that away. So I want `PlaceToList` to return a message, empty when there is nothing to say, and the window shows it as it is. The "no file opened" text then has to come from `PlaceToList` itself. I still need to check that it does, and that its other callers are updated.

In `OnTick`, a channel that stops playing while `s_.Transport.Status` is set goes to `NoticeEnd()`, and nothing tells a normal end from a read failure. The command-line render and play paths now ask `ChannelReadError(channel)` and report the position where reading broke. The window should do the same. After `NoticeEnd()`, if the channel carries a read error, I set a status naming the file with `FileName(s_.CurrentFile)` and the clock position from `GetChannelPosition`. Setting it after `NoticeEnd()` probably keeps it from being overwritten by anything that call shows. I keep the wording general ("damaged or changed") and leave the raw reason out of the status line.

For the server, the driver header says that while the server is lost nothing is mixed, channels keep their positions, and the output reopens on its own. So the GUI should not stop or reset anything. It should only say "lost" or "not responding" plus "reconnecting…" instead of a time line that would look frozen. It should keep the system polling and return early. The existing `s_.NoOutput` check stays first, because with no output at all there is nothing to reconnect. Unlike `--play`, the window has no time limit: it just waits.

Tests should pin a few things. The text from a failed append must reach the status bar unchanged. A successful append must leave the status alone. A read error must produce the "Stopped:" line with its position, while a clean end must not. Both server states must map to their own message, and the time line must come back once the server is running again.